The opening hook title (the white pill near the top) is drawn afresh on every frame, even while it holds still between its pop-in and fade-out. The caption already takes an image from an earlier frame when that frame drew the same. The hook title should do the same, and every frame must stay pixel-identical to a fresh drawing.

Today `captionLayer` records the caption's drawing when reuse is asked for and looks the record up in `DrawnCaptions`. On a miss it paints into a real context and stores the resulting layer. `hookImage` has no such path, so a hook that sits still for most of its duration gets repainted on every frame. I mean to pull the record/find/paint/store sequence out into a helper that takes the painting as a callback. Both the caption and the hook can then share it. The alternative is a second copy of that logic just for the hook, and I'd rather not, because the two copies would drift. I'll add a `hookLayer` counterpart and a `reuseDrawn` flag that defaults to true, plus a helper that puts a layer back onto a frame-sized transparent image for `hookImage`.

In the compositor test I want to pin down one thing. Rendering a snapshot that carries a hook must equal rendering it bare and then drawing the fresh, non-reused hook image over the result, checked across the first second. A separate test should check that reused and fresh hook images match pixel for pixel, and that held frames really do share cache keys.